The panel prints redundant group placards above controls whose pictures already show their own legend. The ignition key, master, panel lights, throttle, primer, carb heat, standby vacuum and alternate static all get a second label. That clutters the panel and takes strip space that other placards could use. Only controls without a built-in legend should get a printed placard.

Today kPlacards lists a gauge name and placard text for each group. Each placard prints above the named gauge if that strip is clear, otherwise below it. The table includes KEY, MSTR, PNLTS, THROT, PRIMR, CARBHT, STBYVACUUM and ALTSTATIC. The artwork for those controls already carries its own legend, so the printed text duplicates what is drawn and may crowd or collide with neighbouring labels. I could special-case them at draw time or add a per-entry flag. But the table is the single source of which gauges get placards, so dropping those entries is the simplest fix. I'll also extend the comment on kPlacards so nobody adds them back.

I'm keeping the placards for groups with no self-labelling picture, such as ENGINE, FUEL, AVIONICS, LIGHTS, GEAR and TRIM. The placement code that walks the table probably needs no change, but I should check that nothing indexes kPlacards by position or expects a fixed count. A test should confirm that no placard text is emitted for the removed gauges. It should also confirm that the remaining placards still land above or below their gauges, since freed strips may now let some move from below to above.